The admin screens (data initialisation/clearing and the free SQL query/update window) still take the raw database connection from the data module. Elsewhere in the app these calls are moving to pass the account set itself. These screens should do the same, so every database entry point uses one consistent handle and the screens stop relying on the raw connection accessor.

Today TfrmInitSys::start calls admin::ClearTables with dm_.fdCon(), the raw db::Connection. TfrmSQL::execute does the same when it hands the text to admin::RunSqlQuery or admin::RunSqlUpdate. Those admin functions are being changed to take a data::AccountSetRef instead of db::Connection&, and ClearTables' header now includes the AccountSetRef header. The report and bill forms are being switched to pass dm_ directly in the same way. So the fix here is to pass dm_ itself and let it bind to the AccountSetRef parameter. Keeping fdCon() and converting at the call site would defeat the point of hiding the connection.

Inside the admin functions, db::Transaction is still built from the parameter, so AccountSetRef probably has to convert to something Transaction accepts. That needs a look. ClearTables also calls an internal runAlone that still takes db::Connection&. Error handling through db::DbError and the progress scope stay as they are. A test should show that query, update and clear give the same results and failures through the new handle.